The code is not formatted consistently. Many lines in the tests, the host simulation and the memory helpers run past 100 columns: packed case tables, single-statement loops with long failure messages, long signatures and nested frame-shape literals. Access specifiers such as `protected:` sit flush left in some test fixtures. This makes the code harder to read and review and produces noisy diffs whenever someone reformats locally. The whole codebase should follow one formatting style with a 100-column limit and indented access specifiers, and no behaviour should change.

The pass-input and update-pass tests currently contain several lines well past 100 columns. The speed truncation test packs three `{estimate, expected}` pairs per row and pads them into aligned columns. The time test ends a single-statement `for` with a long `<< c.counter << " x " << c.step` chain. The `UpdatePass` fixture has `protected:` at column zero. Several `SimModel` constructions nest a `FrameShape` literal on one very long line. The same pattern appears elsewhere: `SimModel::indexOf` is a one-line body, `simFrameRotate` and `coveredPages` have long signatures, the `mprotect` call is long, and the `allSites` table is wide.

The cause is that nothing enforces a layout. Each file shows whatever its author's editor produced, so column limits and specifier indentation drift between files. I don't want to fix this by hand, file by file. Hand edits would drift again, and they would spread the decisions across reviews. Running the formatter over every source and test file with one agreed style settles this mechanically: a 100-column limit and access modifiers indented two spaces inside the class. It also keeps later changes free of unrelated whitespace churn.

Some results are choices the formatter makes, and I accept them rather than fight them. Although the speed case table fits three pairs per row within the limit, it becomes one pair per line. The rotation call table in the frame-operation tests keeps its aligned columns at two entries per row. The `familyModel` literal is reflowed with one field per line. The time-step test has a comment about x87 registers losing the signalling bit, and it gets rewrapped so that a lone "bit." ends up on its own line. That reads a little awkwardly, but the wording is unchanged. I could rephrase it to wrap more cleanly later, but I keep this pass purely mechanical.

The main risk in a reformat is an accidental change in meaning, so I check the spots where layout and semantics meet. Several single-statement `for` loops get their body moved to the next line without braces. The body is still one `EXPECT_EQ`, one `emplace_back` or one `+=`, and no following statement is pulled in, so each loop still covers exactly the same statement. Braced initializer lists keep the same elements in the same order. Only their line breaks change. The `FrameShape` tree in the depth-first walk test must keep the same nesting, because the expected query order "root", "a", "a1", "a11", "a2", "b", "c", "c1" depends on it. The `__attribute__((thiscall, force_align_arg_pointer))` declaration only has its parameter list wrapped, so the attributes still apply to the same function.

Every file in the project gets the same treatment in one sweep. That covers the model and frame-operation tests, the host-version and host-image tests, the store test fixture, the host simulation sources and the memory-protection helpers. A partial sweep would leave the inconsistency in place.

No test needs new assertions, because behaviour must not change. The existing suite should pass with every expected value untouched: the speed saturation cases, the bit-for-bit time-step copies, the pre-order name queries, and the render-flag checks. A formatter check in dry-run mode is probably worth wiring into the build or CI, so that later changes cannot drift past the limit again.